On the simulator, capacitance inputs that are a small fraction of full scale on the two charge-slope rows do not read back correctly. The simulated ramp depends only on the absolute capacitance, so small inputs ramp fast enough to saturate and decode as an open input. Every capacitance range, counter and charge-slope alike, should read inputs from a few thousandths of full scale up to full scale.

Today the charge ramp in `refreshDc` is `kSimChargeSlope / millifarads * ms`, with one slope of 2000 counts per ms for 1 mF shared by both charge rows. So the count rate depends on absolute farads, not on the row. A few thousandths of a millifarad on row 6 then ramps far past `kSimCountsMax` by the 400 ms sample, and the decode treats a reading at that limit as open. The fix is to make the ramp relative to each row's own full scale, as if each row had its own current. I will store the full scale in F on each charge config and divide by it. I will also lower the slope to 20 counts per ms at full scale. At that rate one count of the row (a thousandth of full scale) stays under the limit at 400 ms, and full scale still spans 4000 counts between the two samples. Scaling just one row would not do this.

The calibration key's counts then become `kSimChargeSlope * (wait - 100)`, since full scale is now the reference. Everything that hard-codes the old counts has to follow. In this test file, the row-6 plateau reads at 0.5 mF become 4000 and 12000, and the `cali_6_6` raw changes. The shared-gain counts for CAP ranges 6 and 7 change as well. A new engine test should sweep ranges 0 through 7 at fractions from 0.0022 up to 1.0 of full scale and expect each reading within one count.